A new refrigerant table typed in °F cannot be entered one degree Fahrenheit at a time. Rows are stored under whole degrees Celsius, and two rows 1 °F apart often fall under the same whole °C. The window then refuses the second row as not warmer than the last, and the stored-row rule misjudges the rows' order and curves as well. Handbook tables are commonly printed every 1 °F, so they should be enterable as printed. Also, after a refused row, clicking back to the temperature box should keep the focus there rather than jumping ahead.

Today `appendEntryRow` reads the form into `RefrigerantRec`, re-reads the last stored row from the file, and calls `CheckNewRefRow`. That check refuses when `row.SatTemp < last->SatTemp + 1`, and `SatTemp` is the whole °C the row is stored under. It then loads the table and calls `CheckRefRowAmong` with every box counted as typed. For an entry in °F, `m_typedTemps` already keeps each row's typed °F and its true Celsius, so the end of the entry can work out the whole degrees. The checks during the entry never consult it. Rows typed 50 °F and 51 °F are 10 °C and 10.56 °C, both stored as 10, and the second is refused as not warmer.

The fix is to judge the row at the true temperatures. I gather them into a `celsius` vector with one entry per stored row. A row found in `m_typedTemps` under its 1-based position uses its `Celsius`, and any other row uses its `SatTemp`. I pass that vector into a single judging function, `JudgeEntryRow`, which reads the boxes with the entry's factors and works the derived values out again in table units. It then runs `CheckNewRefRow` with the Fahrenheit flag and true temperatures, and runs `CheckRefRowAmong` with the `celsius` vector. It returns the row and its true temperature in `rowCelsius`. In °F the rise test compares in °F with a tiny slack, so exactly 1 °F warmer passes despite the round trip through °C. `CheckRefRowAmong` treats the previous row as one degree below when the true temperatures rise but the stored ones do not. I could have relaxed the whole-°C test in the window alone. But the stored-row rule would still see two rows at one temperature, and a test could not reach any of it without the dialog.

Reporting goes by the stage of the result. A `Read` failure gets a plain message and the row is refused. A `NewRow` failure keeps the old handling: it clears the temperature box and beeps when box 1 is at fault, or else focuses the box named. An `Among` failure keeps the message explaining that the values are in table units. `check.box` replaces `among.box` there. The typed temperature recorded afterwards takes `rowCelsius` from the judge rather than recomputing `(typed - 32) * 5 / 9`, so the judged and the recorded values cannot drift apart.

Working the derived values out again matters on its own. If the gauge pressure, latent heat or volumes are worked out in the units typed and then converted, they can differ from the stored values by rounding. The stored-row rule would then refuse figures the program produced itself.

The second problem is in `onLeaveBox`. Leaving box 2 during an entry always schedules a jump past the worked-out gauge box to box 4 or box 6. After a row is refused, the user clicks back into the temperature box, and the jump pulls the focus away. I pass the focus reason from `eventFilter` and jump only on `Qt::TabFocusReason`. The comment says Tab and Enter both go on, which probably means Enter moves the focus with the Tab reason. That still needs a look.

Tests should start an entry in °F with the units chosen in FrmUnits. They should type rows 1 °F apart that share a whole °C and check that both are stored. A row under 1 °F warmer, or one below the last, must still be refused on box 1. A rise of exactly 1 °F must not be refused by floating error. An all-°C entry should behave as before. A click from the absolute-pressure box back to the temperature box should leave the focus there, and Tab should still skip the gauge box.